Opening a status event log guards against absurdly large files only by byte size. A file just under that size that is nothing but empty lines, millions of them and far more than any real log, still passes and is loaded into the memo, costing memory and time for something that cannot be a genuine log. Such a file should be refused with the usual "Error while opening event log!" message, and the memo should keep its text. A log with the most lines a real log may have should still open completely.

Today the event log open path rejects a file larger than FileRead::kMaxTextFileBytes with the open error and leaves the memo alone. The existing test covers two ways past that bound: a sparse file resized one byte over it, and one enormous line written in 1 MiB blocks until it passes the bound. Both are over the byte limit, so the size check alone catches them. What nothing bounds is the number of lines. A file of "\r\n" pairs that stays at or just under the byte bound holds millions of lines. Each becomes its own string in the memo's QStringList, and per-entry overhead makes that far heavier than the byte count suggests.

I want a second bound, StatusEventLog::kMaxLines, next to the byte bound. A log that goes over it is refused the same way as an oversized one: same message, same error icon, and the memo unchanged. Lowering the byte bound would not help, because the problem is how many lines there are, not how many bytes. A cap low enough to stop empty lines would also reject legitimate logs with long lines. Counting lines only after everything is read would still build the huge list first. So the reader should probably stop as soon as the count goes past kMaxLines, and only then hand anything to the memo. The memo must not be cleared or filled until the whole read has succeeded. Because such a file is now partly read before it is refused, the test comment should say "refused" rather than "refused unread".

The boundary needs care. The file for the exact limit is the header line, then kMaxLines − 2 empty lines, then "fault #9\r\n". That is kMaxLines lines in total, and the file ends with a line terminator. The terminator must not count as an extra empty line, or the limit case would be refused by one. Empty lines must count like any other line, otherwise the empty-line flood slips through. Appending "fault #9\r\n" once more gives exactly one line too many, and that file must be refused.

For the far-too-large test I am replacing the boolean with a three-way fill: sparse, one line, and empty lines. The empty-line fill writes 512 K "\r\n" pairs per block while the next block still fits. It then writes as many remaining pairs as fit in the gap, so the file ends at the bound or one byte under it. I also add a QFileInfo size check, and with it the QFileInfo include. That check asserts the file is over the bound for the first two fills and not over it for the empty lines. This proves the third case is refused because of its line count, not its size. The PLC file and trend readers get the same kind of empty-lines case, so their line bounds probably need the same treatment in step.

The new limit test should pin down several things. At exactly kMaxLines, Open returns true and the memo has exactly kMaxLines entries, starting with "Q740 Event Log" and ending with "fault #9". At one line more, Open returns false and the open error is shown. In that case the memo still equals its earlier lines and no expected prompt is left pending. In the far-too-large loop, every case, including the empty-lines one, should end with an error-icon prompt and the memo untouched.

One thing I still have to check is where kMaxLines is set relative to the byte bound. The empty-line file under the byte bound must really contain more than kMaxLines lines. At two bytes per line that holds as long as kMaxLines stays well below half of kMaxTextFileBytes, and it should stay there, given how few lines a real log has.